The legacy outer-rotor CNC file writers need the bore's clockwise lobe arcs as sampled points, built by the same angle rules the outer profile already uses. Nothing outside the profile code can produce those points today. Without them, the legacy exports cannot match the existing outer profile.

The outer profile code already has helpers for its lobe arcs: cw_start gives the start angle from the "from" direction, and cw_end uses the quadrant of that direction to give the end angle. They sit in an anonymous namespace, so the new legacy writers in the CNC layer cannot reach them. I don't want to copy the angle rules there. A second copy could drift from the profile and put the exported arcs out of step with it. Instead I'll expose one narrow function in the profile code, declared in its header, that takes a centre, a radius, the from and to points, and a step count.

The function returns interleaved x, y values for samples 0 through steps inclusive, so the caller gets both endpoints. I reserve 2*(steps+1) doubles. The angle goes from a toward b in equal increments of (a−b)/steps. The header comment says it raises calc_error when a point sits on the centre. I take that to come from the existing angle helpers, but I still need to confirm it. A steps value of zero would divide by zero, so callers should pass a positive count such as lobe_arc_steps. Tests should pin down that the first sample is at a and the last at b, that every sample lies at the given radius, and that there are steps+1 pairs.